The desktop window picks its scale by shrinking the requested factor until the whole screen, menu bar included, fits the usable desktop area. It always measures the screen upright, even when the screen is shown turned. On a landscape desktop such as a 640 by 480 handheld, a screen turned a quarter turn would fit at scale 2, yet the window drops to scale 1. The fit should use the screen's shape as actually displayed, so a turned screen gets the largest scale that fits.

Today `qm::FittingScale` takes only the requested factor and the usable width and height. It compares them against the upright size of the screen with its menu bar: at scale 2 that is 480 wide by 640 high, which is why 640 by 480 falls back to 1 while 480 by 640 fits exactly. Nothing in that check knows whether the screen is turned. A quarter turn in either direction swaps the displayed width and height, so the upright check picks the wrong scale for any turned screen. It is too strict on landscape desktops and can be too generous on tall, narrow ones.

The code suggests two fixes. Each caller could swap the usable width and height before calling, or `FittingScale` could take the rotation itself. I prefer passing `qm::Rotation` in. Otherwise every caller would have to know which rotations swap the axes, and it is easy to forget one. With the rotation as a parameter, the swap rule lives in one place and the test can state it directly. Inside, `k90` and `k270` swap the screen's width and height before the comparison. `k0` and `k180` leave them alone, because upside down the screen is as tall as upright. The other rules stay as they are: a scale that fits is kept, a too-large one shrinks step by step, a request of 0 or anything else that makes no sense gives 1, and if nothing fits the answer is still 1. Every caller of `FittingScale` now has to pass the current rotation. I need to check where the window is created, and whether changing the rotation while running should resize the window, which is probably the case.

The test should pin down these cases. On 640 by 480, scale 2 fits turned either way but gives 1 at `k0` and `k180`. A turned case should still shrink: 3 in 960 by 700 turned becomes 2, because 720 high does not fit. The existing upright cases carry over with `k0`, and the failure message should include the rotation.